When a process is killed while saving a settings file, it leaves a hidden temporary file named like ".NAME.tmp-XXXXXX" next to the target. Nothing ever cleans these up, so over time they pile up in the program's directory. The next successful save of the same file should remove such leftovers. It must not remove a temporary file that another writer may still be using, and it must not touch files of other names or files that only look similar. Existing guarantees stay as they are: a failed save leaves the old file untouched.

Today Ini_WriteToFile replaces a file in two steps. CreateTemporaryFile builds a path in the target's directory of the form "." + file name (cut to 200 characters) + ".tmp-XXXXXX" and lets mkostemp fill in the six X's. WriteAndCommit writes the text there, flushes it, and renames it over the target, and then SyncDirectory runs. If writing fails, the temporary file is unlinked. If the process dies between creating and renaming, though, nobody ever unlinks the file, and every later save just makes a new one with a different suffix.

The cleanest point to sweep is right after a successful commit, before SyncDirectory. At that moment we know the directory is writable and that our own temporary file has already been renamed away, so it cannot be caught in the scan. Cleaning at startup or in a separate tool would need knowledge of which files exist. Sweeping per target keeps the job local: only names built from this target's prefix are candidates. To keep the prefix identical for creation and scanning, I'll factor ".NAME.tmp-" into a TemporaryPrefix helper and give the 200-character limit a named constant. A candidate must then be exactly prefix length plus six characters and must start with the prefix.

The hard part is concurrency. Another process may be writing the same target at this moment, and its temporary file matches the pattern too. The file name alone can't tell us whether it belongs to a live writer. I'll use age instead: the entry must be a regular file (checked with lstat, so symlinks and directories are skipped), and its mtime must be at least 60 seconds old. A writer at work keeps touching its file, so a file that old is very probably abandoned. It's a heuristic, but it never deletes young files. I'll gather the names first, then close the directory, and only then unlink, so I'm not changing the directory while readdir walks it. Failures here (opendir, lstat, unlink) are ignored. The save has already succeeded, and cleanup must not change the result code.

Edge cases: a name with the right prefix but a seven-character suffix such as "toolong" must stay. So must a file without the leading dot, and a leftover of a different target in the same directory. Clock skew or a future mtime just makes the age negative, so the file is kept. The header comment should also mention the leftover behaviour.

The test should put an old file in place, write it with old timestamps via utimensat, and mix in the near-misses: a young matching file, one with a wrong-length suffix, one with another name's prefix, and one without the dot. After a successful write, it should assert the target has the new content and that exactly the two old, correctly shaped leftovers are gone.